The settings dialog never shows the screensaver's preview. Whether the content is a Flash movie or a still image, the picture area stays empty because the code ignores the path it is given. The options the run settings forbid are only greyed out during painting. If focus lands on one of them first, the dialog has no focused control, and Escape and Enter do nothing. The preview should show in a fixed 320×240 area, from the full file name even when only the short form is stored. Closing the dialog should still clear the temporary work folder.

Today `ShowDialogPicture` is a stub. It finds the picture frame and takes its rectangle, then resizes the frame to 320 by 240 and throws away both `path` and `kind`. The rectangle is also read before the resize, so anything placed into it would get the template's size, not the intended one. I resize first, with named constants, and only then map the frame's rectangle into dialog coordinates. `EndsWithSwf` goes from the anonymous namespace here to a shared place, probably beside the still-picture code, which I still need to confirm.

For a movie I host a `CShockwaveFlash` control over the frame, load the path and play it once at the control's own scale. I create it with `new (std::nothrow)` in the constructor and keep it as a raw pointer that may be null. That way a failed allocation only costs the preview and the dialog still opens. Every use checks for null, the teardowns also check `GetSafeHwnd()`, and the destructor deletes it. The control has to sit at `HWND_TOP`, or the frame, a sibling, paints over it. Before creating a new control I destroy any existing one, because `ShowDialogPicture` can run more than once. For a still picture I hand the dialog, path, rectangle and the `picture` HBITMAP member to `ShowStillPicture`. That lets the bitmap be kept and freed in the destructor as it is today. `OnPaint` already redraws the still picture on every paint, and that stays.

The stored paths may be in 8.3 form, and the Flash control and the image loader should both get the real name. So I add `LongPathOf` next to `ShortPathOf`. It returns the path unchanged when `GetLongPathNameA` fails or the buffer is too small, so a missing file degrades to the old behaviour instead of an empty string. The `.swf` check still runs on the raw stored path, which keeps its extension either way.

The option rules need their own function, `ApplyOptionRules`. Today they run only inside `OnPaint`, after the dialog has already picked its first focus, so a control can be disabled while it holds focus. I call the rules at the end of `OnInitDialog` so the first focus skips disabled controls, and I keep calling them from `OnPaint`. After disabling, if the focused window is a direct child that is now disabled or hidden, I send `WM_NEXTDLGCTL` to move focus to OK. Using the message rather than `SetFocus` keeps the dialog manager's default-button bookkeeping right. Calling the rules twice is harmless because they only disable.

`OnDestroy` deletes the work folder, and the movie's file lives there. I destroy the Flash control first so it releases the file before `DeleteFolderTree` runs. Otherwise the delete could leave the folder behind.

Alongside this, the dialog's draw-item forwarding moves into `CWnd::ReflectDrawItem`, so any parent window can hand owner drawing to image buttons. Tests should pin down several things. After init, focus is never on a disabled control. The frame ends up 320 by 240. `LongPathOf` returns its input for a nonexistent path. Image buttons still paint when owner drawing comes through `ReflectDrawItem`.